The onboarding screen picks its variant by asking whether Things 3 is installed as a desktop application. Things 3 runs only on the Mac, so on this platform that check always fails. Users who have copied their Things data onto this computer still get told to "install Things 3", and the steps tell them to press ⌘⇧G and go to ~/Library/Group Containers. The screen should instead ask whether the Things data can actually be found here. Its wording should explain how to bring the data folder over from the Mac and how to select it.

Right now `OnboardingView::isThings3Installed` asks `platform::Workspace::urlForApplication` about two desktop file IDs: the main Things Mac ID and the Setapp one. `rebuild` uses the result to choose between `makeInstalledBlock` and `makeNotInstalledBlock`. It also reruns whenever the window becomes active, so the screen can switch once the user has done something. The premise is wrong for this platform. No desktop entry for Things 3 will ever exist here, because the app is Mac-only. What matters is whether Hourlet can reach a Things database. The user gets that by syncing or copying the Mac's data folder over.

The data-access logic already lives in `sources::DatabaseAccessManager`, so the question belongs there rather than being reinvented in the view. I am giving it `reachableDatabase()`. It first tries to resolve a database under the Things group container in the home folder. If that fails, it resolves the bookmark saved under `bookmarkKey` for the folder chosen last time, and then looks for a database inside that folder. The view constructs a manager with a null chooser and calls that method. The view could instead scan the file system itself, but that would duplicate `resolveDatabasePath` and the bookmark handling. It would also drift from what "Grant Access" actually accepts. The workspace lookup and the two desktop file ID constants have no remaining use in this file, so they go. The `platform/Workspace.h` include may still be needed elsewhere in the file, which needs a look.

Some edge cases matter. A previously chosen folder can still exist but no longer hold a database, for example after the sync removed it. In that case the answer must be "not reachable", because the path is resolved again rather than trusted. A bookmark that no longer resolves also yields nothing. The activation-change rebuild stays as it is. It now fires when the user comes back after copying data over, and the comment should say that. The member `m_installedVariant` and the `makeInstalledBlock`/`makeNotInstalledBlock` names keep their old wording. Renaming them is churn I will skip for now.

The manager needs matching changes. `startFolder` should no longer point blindly at the Mac group container. It should use that container only if it exists, then the folder chosen last time if its bookmark resolves, and otherwise the home folder. That makes it a const member, along with `chooserRequest`. The chooser message loses the ⌘⇧G hint. It should instead say to type the path of the copied Things folder: the one holding "Things Database.thingsdatabase" or a "ThingsData-" folder. The onboarding steps change the same way. The not-installed block's heading, explanation and "somewhere unusual" prompt should talk about the data being here. They should name sync tools such as Syncthing, Nextcloud or rsync rather than installing an app.

For tests, the onboarding test's rows should vary the saved chosen folder instead of desktop files. There are three cases: nothing chosen, a chosen folder holding Things data, and a chosen folder without it. After a hide/show cycle, the test checks `showsInstalledVariant()` and the new heading texts. On the manager side, a test should check the following. With no group container present, `startFolder` is the home path and `reachableDatabase` is empty. After a granted request, both the start folder and the chooser request's start folder are the chosen folder, and the database is reachable. Removing the database makes it unreachable. Removing the folder sends the start folder back home. If the test user's home really holds a Things container, the test should skip. The chooser message text assertion must match the new wording exactly.